The command-line tool keeps its own eight-colour palette for plotted equations, and the app now needs one too. New equations should get distinct palette colours, so the two palettes could drift apart. The CLI and the app should draw from one shared palette so that an equation's colour matches wherever it is drawn.

Right now `cliPaletteColor` holds a static table of eight RGB values, chosen so that neighbouring colours differ in hue and lightness and all of them read on white. It wraps any index, negatives included, with a double modulo. The equation table is about to gain palette colouring: each new entry takes a colour that no other entry has, starting from the default. That needs a palette the app can reach, and the CLI's private copy would then be a second source of truth. So I will have `cliPaletteColor` forward to the shared `graphPaletteColor` from app/graphPalette.h and drop the local table.

Callers should see no change, provided the shared function wraps indices the same way, negatives too, and keeps the same colour order. That still needs checking. The equation-table tests will pin down the shared palette's behaviour: `graphPaletteSize` distinct colours, and a freed colour taken again before any colour repeats.